Controller and drive firmware operations do nothing today. Checking a controller image, checking a drive image against the drive's firmware, and downloading drive or controller firmware all report that no back end exists, on every architecture. Users need these operations to actually work so they can update firmware through the management API.

In this file, mgmt_check_firmware_image and mgmt_check_drive_firmware_image validate their outputs and then call routeWithoutBackEnd, and mgmt_download_drive_firmware calls it directly. mgmt_download_ctl_firmware does the same in another file. So the parameters are ignored and every call fails. I am adding virtual BackEnd methods for these operations, with defaults that return notSupported. downloadFirmware is overridden in MainBackEnd and runs in pieces under the management lock. checkDriveImage and downloadDriveImage are overridden in ExtendedBackEnd and go through the SCSI pass-through. The drive check fills a DriveImageCheck: a comparison code (1 newer, 2 older, 3 same) plus NUL-terminated 32-byte current and image texts.

The old stubs go away here. Their replacements route through the dispatcher to these back-end methods. I won't keep a routeWithoutBackEnd fallback, because the routing table now has a kRowDriveImage row, and on the architectures where the firmware cannot reach the drive it reports API error 0x8D. The caller passes sized current and image buffers, so the copy from the 32-byte fields has to respect the caller's sizes and still NUL-terminate. FirmwareImageCheck now comes from controller_image.h. Tests should pin the routing per architecture, the argument errors for missing outputs, and open failures on the image file, which VirtualHost can now inject for real paths.